Measured FRA phase points on the Bode phase chart are sometimes drawn on a different 360° branch than the model's Gvd curve. That makes matching data look a whole turn apart. Each measured phase should sit on the model curve's branch at its own frequency, so the two read alike.

Today the chart does the branch-matching at draw time. PhaseBesideModel searches curves.points for the sample nearest the FRA frequency in log distance, then shifts fra.deg by whole turns toward that sample's gvdDeg. The stored FraPoint keeps its raw phase, so only this one view corrects it. The correction also depends on the plot's sampling. Where Gvd's phase moves fast between samples, such as near a resonance, the nearest sample can be far enough off to pick the wrong turn. UnwrappedPhases, which unwraps a list against its predecessor, does not address this case, and I mean to drop it. I still need to check it has no remaining callers.

I would rather evaluate the model's phase exactly at point.fHz, on the same branch BodeCurve draws from LowestHz, by using Curve(model.gvd, fromHz).deg. Then I shift the measurement once in addFraPoint, so the stored point already carries the displayed phase. ShowBodePhase then just returns point.deg. PhaseNear rounds (reference − degrees)/360 with std::round, so an exact half-turn gap rounds away from zero. Tests should check that PhaseNear moves, say, 170 to −190 against −170. They should also check that GvdCurvePhaseDeg agrees with BodeCurve's gvdDeg at its sample frequencies.